The test sources have drifted from the project's formatting style. Includes are out of order: in this file `<csignal>` sits after `<optional>` instead of in sorted position. Some long assertions run past the line limit, while one short assertion with a failure message is split across two lines even though it would fit on one. The formatter flags these files, which creates noise in review and in any formatting check. The wanted outcome is that these test files match what the project's configured formatter produces, with no change in test behaviour.

The problem is formatting drift, not logic. In this file `<csignal>` comes after `<optional>`, but the rest of the standard headers are in alphabetical order, so it belongs between `<QtWidgets/QMenu>` and `<functional>`. The X11 headers stay last on purpose, as their comment says, because Xlib's macros clash with names in the earlier headers. I must not let the include sort move them. They already sit in their own block after the comment, so sorting within blocks leaves them alone.

The two `Eventually` assertions in `ASaveInFlightWhenTheClientIsKilledIsKeptOnce` put the whole lambda on one line, and that line runs long. The formatter wants the lambda body on its own line, with the closing `}))` followed by the streamed message. The check against the outbox row count (1, then 0) stays exactly the same. In `RightClickOnTheBigButtonsOpensTheirPages` the opposite happens: the `EXPECT_FALSE` on `WaitViewable(u"PopupMenu"_s, 1000)` with "the menu opened" fits on one line, so it gets joined.

I will rerun the formatter over the test sources rather than hand-edit, so the output is exactly what the tool produces. The other test files need the same treatment. That covers include grouping in several of them and a duplicate `<QtGui/QTextDocument>` include in one. It also covers `=` moving to the start of continuation lines, spaces inside braced initialisers, and changed argument continuation indents. Nothing should change semantically. The only real risk is header order, and here moving `<csignal>` among standard headers is harmless. No new test is needed. The existing suite should build and pass unchanged, and the formatter run in check mode should report these files as clean.